The field-by-field copy of an entity's data (kind, flags, points, texts, angle, values) is written out three times: once for copying between model records, once when journalling a deleted entity for undo, and once when restoring it. Keep one shared definition so the copies cannot drift apart.

Today CopiaDadosEntidade is declared in the header and defined in this source file. It copies Tipos, Gravar, Visivel, Calcular, Pontos1, Pontos2, Texto[1..6], Ang and Int[1..16] between two Apontar records and never touches the links. JournalApagado writes the same assignments by hand into a RegistoDesfazer, and RepoeApagado writes them again in the other direction. The two types are different structs that happen to share these field names, so the existing function cannot serve the undo paths. That is why the logic got duplicated. If anyone adds a field, one of the three copies is likely to be missed.

I'll make the copy a header template, CopiaDados, over any destination and source types that have those fields. CopiaDadosEntidade stays as an inline wrapper so existing callers keep compiling, and its out-of-line definition here goes away. An overload pair for the two types would need three combinations and would still repeat the body. The links and the journal-only fields (Operacao, NumUndo, Posicao) stay outside the copy. A test should round-trip a record through JournalApagado and RepoeApagado and check every copied field, including Texto[6] and Int[16].